The input reader thread ends the connection in two different ways. When input runs out it hands the end of input to the event loop. When memory runs out it waits for a separate out-of-memory call, and if even that hand-off fails it logs "out-of-memory" and kills the process from the reader thread, so the session is never shut down. I want every way input can end (between frames, inside a frame, or out of memory) handed to the connection the same way, without waiting, even when memory is gone. The connection should own the log line and exit status, and run should promise never to throw.

Today `readAll` returns a bool for "input ended" against "memory ran out" and reports mid-frame through an out-parameter. `run` then branches. On a clean end it calls `loop.handOverLast` with `connection.endOfInput(midFrame)` and returns. On out-of-memory it calls `loop.runAndWait` with `connection.outOfMemory()`, and if that throws `std::bad_alloc` it logs "out-of-memory" and calls `std::_Exit(1)` itself. So the worst case bypasses `session_.shutdown()` and leaves entries to the sweep. It also means this file needs the log and cstdlib headers, and the out-of-memory path blocks for no good reason, since the connection's ending ends the process anyway.

The cause is that the connection exposes one entry point per kind of ending, and the out-of-memory one was reached by a call that waits and may allocate. I'll give the connection a single `end` that takes an ending value and maps it to a log line and a status. `readAll` then returns that value directly: `inputEndedMidFrame` or `inputEnded` according to `decoder.isMidFrame()`, and `outOfMemory` from the `bad_alloc` catch. `run` becomes noexcept and always does one `handOverLast` with a lambda that captures only a reference to the connection and the ending. I'm choosing `handOverLast` for every case, instead of keeping `runAndWait` with a fallback, because a capture that small should fit in the function wrapper's own storage and need no allocation. I still need to confirm that `handOverLast` and its queueing allocate nothing on this path. If they can throw, marking `run` noexcept turns that into a terminate, so I have to check.

Elsewhere, the connection loses `endOfInput` and `outOfMemory`. Its `end` has to shut down for every ending, including corrupt streams and closed output, and log the line of each ending that has one, and the tests have to move to the new calls. The header comment for `run` has to drop the "returns only when the exits return" and "logs and ends the process" wording and say that it returns without waiting.

A test should cover each ending given to `end`: the session is shut down, then the exit runs with the right status and log line (mid-frame logs "eof-mid-frame" with status 0, out-of-memory logs "out-of-memory" with status 1, a clean end logs nothing with status 0). If the reader can be fed a stream that stops inside a frame, a test should also check that it hands over the mid-frame ending and not the plain one.